The legacy engine's 8-bit file exception shares the name CFileException with the framework's own exception type, which has a wide path and a cause. This makes catches and comments ambiguous. Give the legacy type a distinct name that every thrower, catcher and doc comment uses consistently.

Today the legacy code throws and catches a CFileException that carries an OS error number and an 8-bit path. The framework's CFileException has a wide path and a cause, so a catch clause naming CFileException reads as if it could mean either, and the two types probably clash wherever both are visible. In this header, the doc comment on WalkLegacyInputs promises CFileException for items that cannot be examined and for listings that end with an error. That comment has to name the renamed legacy type, CAnsiFileException, so callers catch the right one. The include of attribute_data.h also moves from engine/ to platform/, as it does in ansi_file.h.

I am renaming rather than wrapping in a namespace, because the rename is explicit at every throw and catch. The other places to update are the walker's throw at the end of a listing, NamingFailures, RestoreFile, the result mapping and the fuzz catch. The tests should go on checking m_lOsError and the 8-bit m_strFileName through the new type.